The settings store (readSetting, writeSetting, settingsFolder, kProgramSettingsKey) sits in the app layer. The exception types sit in ui. Lower-level code such as the command box history in commands, and the tests, has to reach up into app to persist anything. That reverses the intended layering and makes the storage code hard to reuse or test without the application. The store and the exceptions should live in a foundation layer under their own namespace. Every caller should keep working, with the same on-disk behaviour.

Today the settings store is included as app/settings_store.h, and its functions live directly in namespace omni. CommandBoxHistory::load and save call readSetting and writeSetting unqualified from inside omni::commands. So a module below app depends on app just to store its history. The exception header has the same problem, because it lives under ui. Moving both into foundation, with the store's functions in omni::foundation, gives a clear bottom layer that commands, app and the tests can depend on without any cycle.

I could keep the old names reachable through a forwarding header or a using-declaration in omni. I would rather update every call site to foundation::readSetting, foundation::writeSetting and foundation::settingsFolder directly. A shim would hide the dependency I am trying to make visible. Doing it this way means touching CommandBoxHistory, the shared test helper freshKey, the main window test (including its includes for exception.h), the settings store test, and this test file. Any other users of the old headers still need a search and an update, and the build files probably need the moved sources added to a foundation target.

Nothing in behaviour should change. This test still checks that the saved CommandBox file is 32776 bytes and that it round-trips through load. It also checks that a record with marker 1 gives an empty history. The layout test still writes a twelve-byte MainWindow value and a MainWindowBorderRecord with marker 1, then expects the default window size back and the valid border record kept. Those assertions stay as they are and pin down that the move is purely structural. Some long lines need rewrapping.